Long edits, such as replacing every match in a large document, can only run on the live text today. The UI has to wait until they finish. There is also no way to read a stable copy of the text on another thread while the user keeps typing, because the buffer of added text keeps growing underneath any reader. I want a consistent view of the text that can be read and edited off the main thread. The result of such an edit should then be applied in one step, and refused if the document changed in the meantime.

The tree already shares its nodes through `Root`, and `setRoot` exists, so copying the root is cheap. The buffers are the problem. They are held as `unique_ptr`, so they belong to one tree and die with it. Worse, `insert` appends typed text to `m_buffers.back()` until it passes `m_bufferSize`. If a second thread reads pieces that point into that buffer, the main thread's next keystroke appends to the same `QString`. That append may reallocate it while the other thread reads. A plain copy of the tree is therefore not enough.

I'll switch the buffers to `shared_ptr` so a copied tree keeps them alive. I'll also add a flag, `m_sealed`, which taking a snapshot sets. The append logic moves out of `insert` into a private `append`. When the flag is set, or when the last buffer would pass `m_bufferSize`, `append` opens a fresh buffer and clears the flag. The buffers a snapshot sees then never grow again. `reset` clears the flag as well. The snapshot itself is just a copy of the tree made into a `shared_ptr<const PieceTree>`.

Replace-all could run one split and merge per match on a copy. That repeats tree work for every match, and the result would still have to be reconciled with the live tree. Instead, `replaced` builds the new text as a list of leaves. Kept ranges come from walking the old tree in order. `addLeaf` joins runs that continue in the same buffer and drops empty ones. Replacement text goes into one new buffer. A kept gap shorter than `CopyBelow` (64) is copied into that buffer too, because a node costs about as much as that many characters, so the run merges with its neighbours. I'll size the buffer up front with a new `TextBuffer::reserve`, using the exact count of characters that will be copied. If the new length would exceed `MaxLength`, the result has no buffer, and adopting it must fail.

From the leaves I'll build a balanced treap directly: the middle leaf becomes the root and each half recurses. Priorities must keep the heap order, so each depth gets a band, with shallower depths in higher bands and a random offset within the band. The bands divide the `qint32` maximum, which is probably the same range `nextPriority()` draws from. A later random insert then settles at a depth it would reach in a tree grown one insert at a time. This keeps the tree balanced after a large replace. The generator is seeded from the leaf count, so builds are repeatable. With no leaves, `maxDepth` is zero and the root is null.

`adopt` accepts a result only when its `base` is still `m_root`; otherwise it leaves everything unchanged. It inserts the new buffer before the last one, because typing keeps appending to the last buffer. I'm also adding `pieceAt`, which returns the stored run holding an offset and where that run starts. At the end of the text it returns an empty view, with the start set to the length. This lets the search code read around a position without flattening the text. That search code is changing alongside, with a `Start` struct and `isWordBoundary`, so its callers still need a look.

Tests should pin down the following:
- A snapshot's text stays the same while the live tree keeps taking inserts.
- An insert after a snapshot lands in a new buffer.
- `replaced` gives the right text for replacements at offset 0, at the end, back to back, with nothing removed, and with empty replacement text.
- Gaps on either side of the 64-character threshold give the same text.
- `adopt` refuses a result after any intervening edit.
- A result too long to fit cannot be adopted.
- Edits and undo still work after adopting.
- `pieceAt` behaves correctly at piece edges and at the end of the text.